The fuzz and validate commands each carry their own identical copy of the logic that writes a finished report to standard output or to an output file, including the "cannot be written" error. I want one shared routine for this, so the two commands cannot drift apart.

Today `Report` in the fuzz command and the validate command body each branch on `options.out_path`. When it is empty, they call `WriteReport` straight to `std::cout`. Otherwise they render into an `std::ostringstream`, write that text to a binary `std::ofstream`, close it, and on failure print "gauge_preview: <path>: cannot be written" to stderr and return 1. The only difference between the two copies is which `WriteReport` overload they call. So I'll give the report module a helper that takes the path and a callback receiving the target stream, keeps the write-whole-then-save behavior, and returns false after printing the error.

A callback fits better than templating on report type, because the two overloads take different arguments. The header then needs `<functional>`, and the implementation needs `<fstream>`, `<iostream>` and `<sstream>`. Each caller keeps its own exit code: fuzz still returns 1 when there are findings, and validate still returns 1 when `failed` is set. A test should check stdout output, file output, and the error message plus exit 1 for a path that can't be written.